When a CSV import holds rows back while their key lookups are pending, rows with quoted fields can end up with the wrong cell text. Unquoted values such as "x, y" or an escaped "\"q\"" seem to be replaced by text from later lines. Every pending row needs to keep exactly its own cells, quoted or not, so node properties and edge endpoints come out right.

In the pending-row loop, a line goes into its slot through one call: `p.take(slot, splitter_.split(line, ','), splitter_.unquoted_into_scratch())`. C++ does not fix the order in which those arguments are evaluated. So `unquoted_into_scratch()` may be read before `split` has run on this line, and it then reports the previous line's state. If it wrongly says nothing was unquoted, `take` probably keeps views into the splitter's scratch instead of copying them. The next quoted line overwrites that scratch while the row is still waiting, and its cells change under it. The fix is to bind the result of `split` to a named reference first and only then call `take`, so the flag always belongs to the line just split. I prefer this to reworking `take` or the splitter's API, because the bug is purely one of ordering.

A test has to mix quoted and plain lines so the flag really changes from one line to the next. Quoted lines also have to stay pending while later quoted lines reuse the scratch. I'll load a node file with "a", plain b, and "c" with a doubled-quote cell, plus an edge file that mixes quoted and plain endpoints. Then I check the node order, the unquoted property values "x, y" and "\"q\"", and both edges with their endpoints and names.